The outcome-model test drives the model through a small event language ("read A R12 C7; offered; write; progress 2 40; …"). Today the whole interpreter for that language lives inside one test slot, so no other test can tell the model a story the same way. Anyone who wants such scripted events elsewhere has to copy the handler table and its word conventions, and the copies would drift apart. The event words should be interpreted in one shared place next to the existing test helpers, so every test uses the same vocabulary and the outcomes stay the same.

Right now the data-driven slot fetches an events string, builds a testsupport::Machines, and then defines a local map from event word to a lambda that calls into OutcomeModel. Some examples: "read" builds a DFU::DeviceInfo, maps the product word R12 or ZX-8 to a Device::Type, and turns "_" into a space in the revision. "check" maps its word to a DFU::Check value. "unaddressable" turns a literal "\n" into a newline. "log" sets model.log_window. The slot splits the string on ';', splits each step on spaces, and fails with "unknown event" for any word it does not know. Because of this the slot includes firmware_transfer.h, functional and map, and the test's event language belongs to this one slot.

The problem is where the parser lives, not what it does. Other tests that need to push the model through a scripted run cannot reach it. test_support.h already provides Machines and status(), so the interpreter fits there as testsupport::play(model, events). The slot then becomes play, then current(), then the same assertions as before. I am moving the code, not rewriting it. A shared header is better than a base test class or a copy-paste. It adds no inheritance, and Machines already sets the pattern of shared helpers.

The catch is QVERIFY2. It only works inside a function that returns void, and when it fails it returns from the function it is in, not from the caller. If play keeps QVERIFY2 and returns void, a bad word stops the playback. The slot then goes on to assert on whatever state it reached, which adds a second, confusing failure. I should probably have play return after recording the failure and leave it to the caller to check for a failure, or accept the extra noise for now. At the least the unknown-word message has to stay. The lambdas capture the model by reference, so play should take OutcomeModel& and build the map inside the function. Nothing from that map should outlive the call.

Other edits follow. test_support.h, or a matching source file, has to include dfu/firmware_transfer.h, functional and map, plus QString and QStringList and probably QtTest for QVERIFY2. This test file no longer needs those includes. It only needs test_support.h and QtTest. The word conventions are documented in a comment that currently sits in the slot, and that comment should move with play so later users can read it.

The existing table of stories already pins down the behaviour, since every row must give the same status text, offer_install flag and progress bar as before. I would run the full data set and make sure it is unchanged. I would also try a misspelled event once to confirm the failure still names the word.